When the scanner is torn down, the free hook decides whether the scan buffer's text was already wiped by reading the current buffer through scanner state, which may already be gone. A later block reusing that address could also wrongly skip its wipe. Freeing must decide correctly without touching freed memory.

Today yyfree asks scan_buffer_wiped, which checks that s.buffer is non-null, compares the block to s.buffer->yy_ch_buf, and requires buffer_used to be 0. That dereferences the buffer struct on every free while s.buffer is non-null. During scanner destruction, flex can free that struct before it frees the text block's neighbours, so the check may read freed memory. The answer also stays true after the free: any later allocation that lands at the same address passes the test while buffer_used is 0, and it would escape its wipe. I am replacing the check with a remembered pointer, wiped_text. wipe_scan_input sets it to the current yy_ch_buf, or to null when there is no buffer. note_written clears it, because any new write means the block needs a full wipe again.

The query becomes take_wiped_scan_text. It returns false for a null block or a block that does not match wiped_text. On a match it clears wiped_text, since the block is being freed, and returns true. I keep the pointer separate from buffer so that nothing is read through the flex struct. The yyfree call site switches to the new name, and the header comment needs to say that the block is forgotten once taken. Tests should check four things. A wipe followed by a free skips the extra wipe exactly once. A write after a wipe forces the full wipe. A second block at the same address is wiped in full. A null block is never treated as already wiped.